Two tests, the session store test and the server attack test, each build their own list of login-id guesses that a client who never logged in might try. The lists are made the same way and differ only in size and seed. The duplicated generation code drifts and adds includes to each file. Both tests should draw these guesses from one shared test helper so the attack scenario is defined once.

Right now, ATokenScanFindsNothingAndEndsNothing builds its own guesses. It loops n from 0 to 200, pushing IntToStr(n) and "@" + IntToStr(n). Then it seeds std::mt19937_64 with 42 and makes 500 48-character hex strings through snprintf. ATokenScanFindsNoSessionAndEndsNone in the server attack test does the same with 60 and 60 and seed 7. Because the code is copied, the two tests keep <cstdio> and <random> only for this. The shape of the token guesses is duplicated knowledge that should live in one place. I'll call test::LoginIdGuesses(max_number, random_count) from both tests and drop the includes they no longer use.

The helper probably needs to exist in a shared test-support header and be visible from both tests. I still have to check that. It should keep the inclusive upper bound on the numbers, the 48-character hex form, and a fixed seed, so failures can be reproduced. Unifying the seed changes which random strings get tried. That doesn't matter, since none should match. The assertions stay the same: Find and Logout must both return false for every guess.